The editor-view tests that drive the plug-in through our X11 test host now and then miss a synthetic click. The click reaches the plug-in's connection but is not handled until some later event arrives, and that event may never come. The Vst3EditorView zoom test works around this by sending the click again and blames Xvfb for dropping clicks under load. I want the test host to deliver such events promptly, so that a click takes effect soon after it is sent, the tests stop flaking, and the test's comment no longer blames Xvfb.

Today runFor loops until its deadline. Each pass serves a pending drop selection when one has been offered, then builds a list of pollfds and waits on the plug-in's descriptors and timers, the way a host's event loop does. The flaw is in how JUCE reads its X connection. It reads when the host reports the descriptor readable, and it also reads while painting or syncing inside a timer callback. When one of those reads pulls in extra events, such as a click that arrived meanwhile, they sit queued inside Xlib. The socket is then drained, so poll never reports it readable again, and JUCE does not dispatch the queued events until another event arrives on the wire. A real host has the same blind spot. The "dropped" clicks the test comment blames on Xvfb are probably these stranded events.

I can't reach into the plug-in's Xlib queue from the host, and I shouldn't fake a host that calls into JUCE's internals. The simplest lever is to make the connection readable again on a regular basis. Every 20 ms inside runFor I will XSendEvent a ClientMessage to the plug-in's child window, using a private atom, BRELT_TEST_HOST_WAKE, that JUCE has no handler for, and then XFlush it. Any stranded event then waits at most about one interval. Before each send I check that getChildWindow returns a window, since none may exist yet or it may already be gone. The first wake fires at once because nextWake starts at the current time. Interning the atom on every call costs a round trip only the first time, since Xlib caches interned atoms, and that is acceptable at this rate.

The zoom test keeps its retry loop as a guard against a machine that stalls, but I will reword its comment so it no longer blames Xvfb. The existing tests should show it working: a click now takes effect on its first attempt, and the window reaches the expected size without a retry being needed.